The app's headers sit behind one flat include search path, so includes such as "TourWalker.h" or "Order_Info_ViewController.h" give no hint of which module owns them. Includes should name each header's module folder (Information, Home/Views, Orders, Tour and so on), so readers can tell where things live and clashes are avoided.

Today this tour file, which covers the web page screens, includes InfoWebViewController.h, MyShop_1_ViewController.h, Order_Info_ViewController.h and TourWalker.h by bare name. That only resolves because every source folder is on the include path. The Kits/ and UIKit/ headers already use a path relative to a root, so the app's own headers are the odd ones out. I want them written the same way, as Information/, Home/Views/, Orders/ and Tour/ paths under the source root. The alternative is to keep the flat search path and only reorganize folders, but then the includes still hide each header's module and leave room for name clashes.

This can't be done in one file. Every tour file, test fixture, TourWalker.cpp and the home screen sources need the same rewrite, including deeper paths like Common/Additions/Screen/ScreenHelpers.h and Common/Service/Settings/UserSqlList.h. After that, the build's include directories probably need trimming to the root, and that still needs a look. Fixture headers like AppShellFixture.h stay local. The test that matters is a clean build of every target once the flat paths are gone, so any bare include left behind fails loudly.